Retuned keys that should land on whole cents can sound a cent flat on players that truncate pitch to whole cents, such as FluidSynth. This happens when the single-note and bulk tuning bytes round to a value just under the intended pitch. The bytes should never sit below the target. Then those players hear the intended cent, and the expected bytes in the MTS form tests should match.

Right now keyTuningBytes computes the target in 1/16384-semitone steps as key * kStepsPerSemitone plus roundedDivision(cents * kStepsPerSemitone, 100). That rounds to the nearest step. A cent offset usually does not divide into whole steps, so about half the time the result lands a fraction of a step below the true pitch. A player that converts back to cents and truncates then drops a whole cent. The fix is to round up instead, so the error is always zero to just under one step high and never low. Rounding half-up would not be enough. I'll add a divisionRoundedUp helper next to roundedDivision instead of biasing the numerator inline.

For negative numerators, rounding up means toward zero, so the helper can negate, truncate and negate back. The existing clamp to keys 0..127 still applies afterward, so out-of-range targets still give the edge semitone. I'll update the header comment to say "rounded up", and explain the FluidSynth reason at the call site. In the test table the affected LSB byte moves up by one step, 0A to 0B, and the bulk dump's byte before F7 changes from 49 to 56. The test should pin those exact bytes.